The test helpers and the other sources are not laid out the same way. Some lines run well past the width the rest of the code keeps to. Short one-statement functions are spread over four lines in some places and kept on one line in others. Tables and trailing comments are aligned by hand. Running the project's formatter over a file therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn.

I want every file brought to the single style the formatter produces, so that future diffs show only real changes. Nothing may change in what the code or the tests do.

Right now the file mixes hand alignment with long lines. The `RECORDING_CALLBACK` macro pads its continuation backslashes out to a wide column. The `ProgramCallbacks` table packs several `{"name", fn}` pairs onto each row with hand-set spacing. The string builders such as `numberProperty`, `itemsXml`, `wholeDoubleSpinXml` and `comboXml` concatenate literals on lines that go past the width used elsewhere. `StderrCapture::~StderrCapture` spreads a single call to `text()` over four lines. The comments in the `defaults` table of `expectShippedPanelDefaults` are padded so they line up in one column. None of this is wrong as code. It is simply not what the formatter emits, so any touch to the file drags all of it into the diff.

The cause is that these files were written, or last edited, without the formatter being applied. The other sources changing alongside this one have the same symptoms: long `QObject::connect` calls, long `EXPECT_*` chains, and short helpers like `className`, `readNothing` and `setCheck` spread over several lines. So I treat this as a whole-tree reformat rather than a local fix. I run the formatter over every file and accept its output as it comes, instead of hand-tuning individual spots. Hand-tuning would only recreate the drift.

Following the formatter means accepting some results that look less tidy than the hand alignment. The comments in the `defaults` table will no longer share a column; each will sit two spaces after its entry. The macro's backslashes will close up to the longest line of the macro. The callback table ends with a trailing comma, so the formatter will put one binding per line. That makes the table longer, but each entry becomes its own diff line, which suits a list people add to. One-statement functions such as the destructor will collapse onto a single line, as they do in the other files.

The main risk is a change in meaning hidden inside whitespace. I need to check that every broken string concatenation keeps the same literal pieces in the same order. The `"</number></property>"`, `"</string></property></item>"` and `"</double></property>"` tails must still join exactly as before, because the tests compare generated XML. The long message literals in the refusal test elsewhere must also come through untouched. Only the breaks between the pieces may move. Inside `comboXml`, the conditional around `flagProperty("editable", true)` must keep its parentheses so precedence does not shift. `ProgramCallbackCount` is computed with `sizeof` over the array, so splitting the table across more lines cannot change the count.

Nothing outside formatting needs to change. There are no renames, no new helpers and no changed signatures. `comboXml` only gains line breaks in its parameter list and in its call to `controlXml`. Other code that includes these helpers needs no edit. If the project has a format-check step, it should now pass for these files, and it probably should be run across the whole tree to catch anything left over.

No new test is needed, because behaviour is meant to be identical. What should hold is the following. The existing suite passes unchanged, in particular the tests that compare panel XML built by these helpers and the ones that read captured stderr text. Running the formatter again over the results makes no further edits. That second point is the real guard: it confirms the files are at the formatter's fixed point, so later changes stay minimal.